The two export paths, the lossless span copy and the share re-encode, each carry their own identical copy of failure reporting and of the job, result and span they run against. Any fix to error text or kinds has to be made twice, and the copies can drift apart. One shared definition is wanted.

Today SpanCopier and ShareCoder each hold references to the ExportWorker, the ExportResult and the ExportSpan. Each has a private Fail that sets result_.error and writes "what: " plus AvErrorText into result_.text, then returns false. Each also has a WriteFailed that maps the FFmpeg code through WriteErrorKind and reports "Cannot write " plus the span's target. The bodies are word for word the same. I'll move them into a small base class in the shared header, next to AvErrorText and WriteErrorKind. It gets a protected constructor and protected members, and both classes inherit from it privately, so nothing about it leaks into their public interface.

A free helper taking the result would also remove the duplication. But both classes call Fail and WriteFailed as members and read span_ and job_ throughout, so a base that keeps the same member names lets every call site stay as it is. The base must be initialised before the derived members. That is fine, since ShareCoder's format_ reference and the decoders don't depend on it. A test should pin down that the error kind and the message text are unchanged on an open failure and on a write failure for both exports.